The headings dialog ("Column and Row headings") sizes itself only to fit its controls. The window can end up narrower than its title bar needs, which cuts the title off. The dialog should open wide enough to show the whole title next to the title-bar icon and buttons. The grid's other dialogs should be the same.

Right now the TfrmHeadings constructor ends by wiring up the spin edits and the OK and Cancel buttons. The window's width comes from the layout's size hint, which only counts the controls. A short row of spin edits and buttons can give a width smaller than the title, and the title bar then truncates it. I could widen a control or pad the layout, but either is fragile and tied to the font. Instead I set a minimum width from the title itself at the end of the constructor. I use the shared TitleBarWidth helper from ScreenProtocol.h, which probably measures the title in the bold system font plus room for the icon and buttons. The title has to be set before that call.

The test should show the dialog through FormExecute and record the shown width. It should assert that the width is at least the bold width of "Column and Row headings" plus 4 × 26, and at least TitleBarWidth(windowTitle()). TfrmInput and TfrmCreateGrid need the same check, so they probably need the same minimum width if they don't already have it.